When a bridge session ends without the operator, the notification gives no reason. A service or embedding program cannot tell a server that closed the connection from a server that stopped reading or a serial device that vanished. The end notice should carry why the session ended, and the tests should check that reason.

Today `sessionEndedByItself` fires with no argument. The TCP client endpoint calls `networkEnded()` the same way in two cases: when the server closes the connection, and when `serverTooSlow` drops a connection whose queue passed the bound. `comPortLost` ends the session the same way, and on the closing path it sets a boolean `endedByItself_`. Anyone listening sees one event for three different causes. The too-slow case also logs only outside bridging mode, and it says nothing about the queued bytes it throws away.

I want the reason carried on the existing signal as a small enum in the session-state header, with the values ServerClosed, ServerNotReading and DeviceVanished. I prefer this to separate signals for each cause, because callers already connect to the one signal. The boolean becomes the reason it records, and `networkEnded` takes the reason from the endpoint. In these forwarding tests the spy's count check changes from EXPECT to ASSERT. That way `ended.at(0).at(0)` is safe to read, and each test pins the exact reason: ServerClosed for a server close, DeviceVanished for a vanished serial device. SessionEnd probably also needs registering as a metatype so the spy can record it.